The startup tests, which cover documents, windows, bars, the menu, child frames and closing, depend on the serial ports of whatever machine runs them. Application startup probably looks at COM ports, so a developer box or build agent with real ports plugged in may behave differently from one with none. These tests should run the same everywhere by seeing a machine with no COM ports, so that their results depend only on the startup logic they check.

Each Startup test builds a testing_support::TempEnvironment and then a TestApp, and calls InitInstance (ClosingEndsTheLoop also works with app.m_pMainWnd). None of them controls what serial ports the process sees. I expect startup to enumerate or open COM ports, probably for the recording or video side, so these tests leak host state. A real device could add work or windows, or a slow or failing open, to tests that count windows, check their order, or check the startup path. The harness offers a sim-port facility, so I would use that and not add a test-only switch to the app.

I will include "tests/support/sim_port.h" and, in all four tests, declare a testing_support::NoComPorts object right after TempEnvironment and before TestApp is constructed. That way it is in place before InitInstance runs and stays in place for the whole test. Being RAII, it should restore port simulation when the scope ends, in reverse order to the environment. The guard must come before the app because the app may probe ports in its constructor. I still need to check that NoComPorts really reports an empty list, and that no other test file that starts the app needs the same guard. The tests themselves pin down that startup succeeds and lays out its windows as expected with zero ports.